Saved exercise states always assume each answered box earns exactly what its mark is worth, and that a task is worth a fixed amount per question. The engine does not always work that way. Some boxes count less than their mark, an intermediate value counts nothing, and a task's maximum can be lower than the per-question rule gives. After saving and loading, these results are inflated. The saved state should keep the points the engine actually gave for each box and the task's real maximum, and reading it back should reproduce them. A box should never end up worth more than its mark.

Today the writer emits, for each marked box, an object holding the integer mark code under "note", its text, and a "punkte" value computed as uebung::Punkte(n). The reader takes only the code back and rebuilds everything else from the mark. Elsewhere, Hoechstens is derived as PunkteJeFrage times the number of boxes. Because neither the awarded points nor the maximum is stored, any case where the engine grants less than the mark's worth is lost on reload. The state now carries NotenPunkte and Hoechstens, so this file has to write and read both.

On writing, I emit "hoechstens" per task. For each box I write the stored NotenPunkte entry instead of recomputing it, falling back to 0 if the vector is short. I move the integer code to "notencode". That frees "note" to carry the mark text, matching how the marking reports a mark to the page, and I add a "voll" flag for a fully correct box. On reading, "hoechstens" is required and must be an int, otherwise the task is rejected. This means older files without it no longer load, which I accept for now. For each box the stored points are clamped to between 0 and what the mark is worth. If they are missing, the mark's full value is used. An unknown or absent code still leaves the box empty, and an empty box then clamps to Punkte(Leer).

I clamp when reading rather than rejecting, because the stricter check belongs to the consistency pass, PasstZuSatz. That pass now rejects points above the mark, a negative maximum, or a maximum above the per-question ceiling. The totals in Punkte and Hoechstens must then come from the stored values. The continuation format and the result file need the same fields. A test should show that two correct boxes, one of them worth 0, with a maximum of 2, survive a round trip as 2 of 2. A second test should show that a box claiming more than its mark does not slip through.